A device subclass is only published safely if its author remembers to mark the name with a trailing '~' and to finalize by hand at the end of the most-derived constructor. If a subclass forgets, the base constructor publishes the half-built object: whole-object hooks and observers run before the derived parts exist, and other threads can find it in the list too early. Publication should happen once the whole device exists, with matching one-time teardown, and not depend on a name convention.

Today the ZelDevice constructor strips a trailing '~' from the name and remembers it as "delayed". Without the mark, and if the device is named, it calls CtorFinalize right there, inside the base constructor. That runs OnWhole, does a dynamic_cast to ZelDevEvent, adds the device to the sorted list and sends the created notice, all while the derived parts are not yet built. Virtual calls then reach the base versions. Every subclass works around this by wrapping its name in CtorDelay and calling CtorFinalize itself, and ZelSpi adds its own Publish wrapper on top. One forgotten wrap means an early publish.

I want the base constructor to publish nothing. A separate Publish, run after the most-derived constructor has finished, is the right place for this. Creation goes through a factory such as ZelDevice::Make, and existing subclasses can still call Publish directly. Publish checks the building flag and returns false if it is already clear, so a second call does nothing. The constructor no longer sets building, so it probably needs a default of true where it is declared; I still need to check that. I keep stripping a trailing '~' so old names still parse, and I drop CtorDelay and IsCtorDelayed. Unnamed devices still get OnWhole and join the observers, but are not listed.

For teardown I add Retire. It runs only once, calls the OnRetire hook, then Withdraw, then ListRemove, so subclasses such as Brake can cancel their work before they leave the lists. ZelSpi moves its start-up work into an OnWhole override, and its destructor stops calling Withdraw. Tests should check that a device built by Make is listed only after the derived OnWhole has run, that a second Publish returns false, and that destroying a device removes it from the list.